Dates in this command's JSON output and its ISO date-times should always read as plain YYYY-MM-DD, with a four-digit year and two-digit month and day, and should match how the other commands write a day. Today each command keeps its own date helper built on the general numeric date text. Its form is not guaranteed to be strict ISO, which matters for scripts that read the output.

This file has its own IsoDate, which turns a local day number into text. It sets the JDN of a datekit::EuroDateRecord, calls DatePr2::JDNToDate, and returns DatePr2::DateToNumericText. Two places use it. IsoMinute prefixes the date to the "T%02d:%02d" time. The day lambda in PrintJson quotes the date for begin and end, or writes null when the record is not timed in days or the day is negative. The chart command has an identical copy named DayText. DateToNumericText is general display text, so nothing here pins it to zero-padded ISO form; years below 1000 are probably where it would differ. I want one shared DayText in the common CLI code that formats the year, month and day fields itself with "%04d-%02d-%02d".

I am not re-padding the numeric text after the fact. Building the string from the record's fields states the format outright and drops both copies. In this file, both call sites switch to DayText and the local IsoDate goes. The chart command drops its copy too, and the shared helper is declared in the common header. The null handling for negative days and non-day timing stays as it is. A test should check that a day in year 1 comes out as "0001-01-01", and that a day near the 2799 limit comes out correctly. It should also check that IsoMinute still puts the T and time straight after the date, including across a zone offset that moves the day.